The cluster fitting in FitAll builds a cost-ordered index of the clusters, estimated from members and region width, and runs both the first fits and the refits through that index. The ordering adds code and an indirection to every cluster lookup, and it makes the parallel loops harder to follow. I want both parallel passes to go over the clusters in their natural order, with the same fitted results as now.

At the moment FitAll fills a vector `largest` with the cluster indices. It stable-sorts that vector by an estimated cost: the square of the member count times (HighLimit − LowLimit). Both ParallelFor passes, the first fit and the refit with foreign peaks held fixed, then go through `largest[i]` instead of through k directly. The comment says the point is to start long fits first so that threads don't stand idle at the end. That only affects timing, though. Each first fit depends only on the counts and its own cluster, each refit also on its neighbours' peaks from the finished first pass, and each result goes into its own slot (clusters[k].Peaks, refitted[k]). So the order has no effect on the output, and removing the sort should keep results the same. Whether the lost load balancing matters probably depends on how ParallelFor hands out work, and I still need to check that.

The change drops the lambda, the sort and the index vector, and both loops take k directly. Inside the refit the lambda already names the cluster `k`, so the old `const size_t k = largest[i];` line just goes away. A test should check that the peaks come out identical with several threads and with one. A concurrent-search test that compares against a search run alone already covers much of that. It can use the shared Settings helper now in the test header.